Encoding a whole file into token ids cannot be interrupted today. Once `encode_file` starts, every segment is encoded in parallel until the file is done, and pressing Ctrl-C from Python does nothing until then. On large files that can take a long time. Training already runs long too, so cancellation should work for both. A caller, and the Python binding in particular, should be able to stop file encoding while it runs and get back an interrupted error promptly instead of waiting for the full result.

Right now `Encoder::encode_file` finds chunk boundaries, reads each segment and runs `encode` on it inside a `tbb::parallel_for` with no task group context of its own. It then checks each slot of `results` and joins the ids in order. Nothing observes any outside request to stop, so once the loop starts it runs to the end. The Python side calls it through `on_encoder` with the lock released, and that route gives the caller no stop token to pass down.

I'll give `encode_file` a `const std::stop_token&` parameter that defaults to empty in the header, so existing callers keep compiling. Inside, I'll create a `tbb::task_group_context` and pass it to `parallel_for`. A `std::stop_callback` on that token calls `cancel_group_execution()`. This is the same pattern `parallel_fold` uses for its stop support. I'm not rewriting the loop as a `parallel_fold`, because the per-index slots keep segment order without a merge step.

A cancelled loop leaves some `results` entries as empty optionals. The join step dereferences them, so `check_stop` has to come straight after the loop and return `Error::interrupted()` before anything touches `results`. The explicit instantiations for `ByteUnit` and `CharUnit` need the new signature. The binding moves to `call.interruptible` and visits the handle's encoder variant so it can forward the token.

Tests should cover two cases. A token that is already stopped should give an interrupted error with no crash from unfilled slots. An empty token should give the same ids as before.